The compare window is awkward to use. Pressing Ctrl+D puts the chosen patch on both sides, so nothing differs until another patch is picked. That pick is forgotten the next time the window opens. The open file is always labelled "Old" and the other file "New", even when the other file is the older one. Sides are named only by folder and file name. "Only differences" drops the common rows without saying which block each change belongs to. Escape does not close the window. A file changed on disk is compared as it was first loaded.

I want the window to open on a real difference and to order and name the two sides correctly. The differences should be grouped under block labels, as the printer's --diff output does.

Today CompareWindow keeps two positions, m_left and m_right. The left side always comes from m_document, the EffectsDocument the main window loaded. The right side comes from rightDocument(), which is either the other file or that same document. compareWithinOpenFile is handed both positions by its caller, so a Ctrl+D on a patch shows it against itself and Copy is disabled. showPair always puts m_document under "Old" and the other side under "New". sideTitle appends ShortName, which is just the folder and the file name, so two snapshots in the same folder look much alike. m_document is also only ever what the main window read, so an edit made on disk since then never reaches the comparison.

First I want to rename the sides to match what they mean. m_chosen is the patch the main window points at, and m_other is what it is compared with. Whether the other file is older becomes a separate flag, m_otherIsOlder. I don't want to swap documents around to get the order right. I set the flag in compareWithFile by asking IsOlderState about the two files and their roles, and clear it when the window returns to the open file. showPair and comparisonText then choose which side is Old. The roles come from a RoleOf callback the main window passes in. That is probably the same role logic that produces names like "Card now". sideTitle then uses SideNameOf and returns a text plus a tool tip carrying the full path. ComparisonModel has to serve that tool tip from headerData.

For the open file, I keep a private copy, m_current, and readOpenFileAgain reloads it from disk whenever a comparison starts. If the file cannot be read, the window compares the copy as it was opened and says so through showMessage. A document with no file name is left alone. documentChanged refreshes m_current from m_document.

Within the open file, the other side opens on m_otherPatchChosen if the user picked one before. Otherwise it opens on firstDifferingPatch, which walks FileSheets for the first sheet that SheetsDiffer from the chosen one. If no sheet differs it falls back to the chosen patch, so the window still shows something. pickOtherPatch records the choice only when no other file is loaded, because against another file the two sides move together.

The differing-patch list should name each patch by its row in the newer file. The pairing itself stays index by index over whichever list is shorter. The copied header should follow the printer's --diff and use the newer file's row. For two patches of one file it should read "chosen -> other". Paths in messages go through displayPath. The model now works out hunks, so after every modelReset the view needs spanHunkHeaders to stretch each header row across both columns. Escape gets a QShortcut that closes the window. I also add a mnemonic, "&Only differences", so the check box can be reached from the keyboard.

The tests should pin down several things. Ctrl+D on GT 4 must open against GT 1, the first patch that differs, with Copy enabled. The header should read "Old: GT 004  LEADTONE\nCard now", and its tool tip should hold the card's full path. Escape from the table must close the window. Reopening on another patch must bring back the MTK 10 picked earlier. A test with "Only differences" checked should show each hunk under its "@@" block label. I would also like a test where the other file is older, checking that it lands under "Old".